Integer index sets keep a position table that spans every value from the smallest to the largest, even when the values form one unbroken range. In that case every entry just equals its offset, so memory and rebuild time grow with the size of the set for no gain. Such sets should be looked up without any table. Lookups, appends and the fallback for sparse sets should behave exactly as they do now.

Today `IndexPositions::Rebuild` fills `m_table` for any integer set whose span fits within `kMaxSpanPerValue * size + kSpanAllowance`. `Find` then bounds-checks the offset against `m_table.size()`. A set like 5, 6, 7 … gets a table where each slot equals its own offset. Dense, contiguous sets are probably the common case, and for them the table costs a full array per set and a fill on every rebuild. When the span equals the number of values, the first value alone is enough: the position is the offset.

I will keep the span apart from the table in a new `m_span`, and leave `m_table` empty while the values form one range. `Find` tests the offset against `m_span` and returns the offset directly when there is no table. The unsigned offset trick still rejects values below `m_first`. `Rebuild` now starts with `Drop`, so `m_span` never carries over from an earlier build. It skips the table when span equals size.

`Inserted` needs the most care. Its append test must use "beyond the covered span" rather than "at or after `m_first`". It must also use `m_size != 0`, because an empty table no longer means there are no positions. An append right at `m_span` just grows the range. An append that leaves a gap after a range rebuilds, which creates the table. An over-sparse append on the table path rebuilds too, and the span check inside `Rebuild` then drops the table as before.

Tests should cover:
- lookups in a contiguous set, including values just outside either end and negative values;
- an empty set;
- appends that extend a range;
- an append with a gap, which switches to a table;
- a middle insert;
- a sparse set, which stays without positions until it has doubled in size.